When a record window's word-list file is missing, the guarded window comes up silently with no database connection at all. It shows no records and no count, and every action fails quietly. A missing word list should only leave its drop-down empty while the window connects and works as usual. Separately, when the database file is found damaged and can only be read, the window should still list what it can. It should say plainly why nothing can change, and refuse add, edit and delete up front instead of failing partway.

Today `runCreationBlock` loads every word list and then calls `connectModule`, `refresh` and `afterFirstRefresh`. For a guarded descriptor, `create` wraps that whole block in a try whose failure says nothing. So a missing word-list file throws before the connection is ever opened, and the window ends up unconnected with an empty status. The word lists are convenience entries for a combo box that also takes typed text, so losing one should not cost the window its database. I'm pulling the word-list loading out of the creation block into its own step, run right after `beforeCreation`. Each list gets its own try, so one bad file leaves only its box empty and the others still load. I'm not just reordering the block, because then a word-list failure would still abort `afterFirstRefresh` under the guard.

The second problem is a damaged database. The connection can apparently be opened read-only and reports `damaged()` with a `damageMessage()`, so listing works. Add, edit and delete, though, would run until the write fails. In the unguarded path I show that message in the error box once after creation, so the user sees rows and also learns why nothing will change. I'm adding a public `refuseChanges` that shows the same box and returns true when the connection is damaged. `add` and `edit` call it first. `deleteCurrent` calls it before asking for confirmation, since asking "really delete?" and then refusing would be silly.

Delete also has to cope with a window that is not connected, for example because the database was busy or missing at creation. Such a window shows no current row, so I skip `mQuery.deleteCurrent()` unless `mConnection.connected()`. The refresh then probably connects and lists rows. Failures stay swallowed, as delete is guarded.

For tests, `CreationGuardedOrNot` changes. With no word list, the staff-leave window must now be connected and show "共0个记录", and its YGName combo must have zero entries. For the electricity window, the box text now starts with the named-file message, 数据库文件"电费记录.mdb"不存在, which depends on the new fault messages in the connection layer. That check should also confirm that no database file is created.